Three rough edges in the dialogs. The open and save dialogs list a .sty file as a generic file type and not as a style file. Pressing F1 while a warning box or a file dialog is up does not open the help page for the dialog or action it belongs to. The voices dialog sizes itself with a guessed allowance instead of asking for the room its grid really needs. Each is small, but together they make the application feel unfinished.

In the voices dialog, the grid already sits in a scroll area so that OK and Cancel stay on screen. The dialog's opening size is a hand-tuned sum: the panel's size hint, plus an eighth of the General MIDI control's width, the buttons' width and 48, with the control's height plus 40 on the other axis. That is fragile. A plain QScrollArea does not report the size of its contents as its size hint, so the layout cannot work out the real size by itself. I'll give the scroller a small subclass whose sizeHint is the inner widget's hint plus twice the frame width, and keep the base hint when there is no widget. The dialog can then call resize(sizeHint()) and leave FitToScreen to shrink it on small screens. Scrolling then only happens when the screen really is too small.

For file types, the file dialogs need something that names a .sty file "Style File". This probably means a provider the dialogs use, set up in the platform file-dialog code. For F1, the main dialog needs one place that maps any focused dialog to its help page. A message box should take the page of the dialog it is parented on, so a warning over propertiesDialog goes to properties.html. A save-mode file dialog has no parent to follow, so it needs its own page, probably assigning.html. Tests should pin down the "Style File" name for a written style, and both help mappings using Qt objects of their own so that they need no main window.